When the user cancels a YMODEM send, rb often does not notice the CANs. It seems to stop only after its own time-outs, so the cancel looks slow and the receiver never learns the sender gave up. The cancel test passes anyway, because it only checks that rb ended and the terminal shows "not sent: cancelled". The tests also read the terminal text right after the transfer ends, which can race with the final message reaching the view. Wanted: a cancel that rb reliably recognises, and tests that prove it without flaking.

Today TheUsersCancelStopsTheReceiver calls CancelFileTransfer, waits up to 60s for the end, and checks the terminal text once. An rb that exhausts its own retries also ends within that wait, so the test cannot tell a real cancel from a give-up. The likely cause is on the sender side. The CANs go out while rb is still reading the current packet. rb then acknowledges it and probably empties its input, so the CANs are lost. The sender is getting a Cancelling state: after the user's cancel it waits up to kCancelLinger for an answer and sends the CANs once more kRequestSettle after one arrives. The fuzz checker and the sender unit tests are being adjusted to allow that second burst.

In this test, the stronger check is rb's own word. I assert that its log tail contains "Sender Cancelled", which it prints when it reads CAN CAN. That pins the wanted behaviour without depending on timing. A weaker alternative would be a tighter deadline on WaitForTheEnd, but that still could not separate a fast give-up from a real cancel.

For the terminal checks I add Shows(line), which polls view.Text() through WaitUntil with a 10s patience instead of reading it once. The closing "YMODEM: …" line may be displayed slightly after rb exits, so a single read can flake. Both the Ymodem success test and the cancel test use it. On failure they still print the whole view text, and the log check prints the log tail, so a failure explains itself.